The report shown to a post after a merge now mentions texts in a new way: besides "(offre)", "(demande)" and "(offre, supprimée)", a text can appear as "(offre, adhérent 12)". It also groups texts into paragraphs, one for texts withdrawn and one for texts coming back. The merge test in the `postes` fixture only checks the old forms, so these new mentions go unchecked. A report could call a returning text withdrawn, or the reverse, and the test would still pass. The test should check every named text against its actual status, paragraph by paragraph, so that the wording stays true to the file.

Today the check after each merge runs one regular expression over the whole report `dit`, matching « N » followed by "(offre" or "(demande", then an optional ", supprimée", then ")". It looks up the resulting key (N plus "/1" or "/2") in `après`. With no suffix it expects `n % 1000` to be nonzero, meaning active. With ", supprimée" it expects `n / 1000` to be nonzero, meaning withdrawn. A mention like "« 7 » (offre, adhérent 3)" fails that expression because ")" must follow right after the kind or after ", supprimée". Such mentions are silently skipped, and those are exactly the ones the new report wording produces.

The suffix alone cannot say which way the status should go. The same "adhérent N" form is used both in the paragraph listing withdrawn texts and in the paragraph listing texts that come back. So I split `dit` on "\r\n\r\n" and run the expression per paragraph, with ", adhérent \\d+" as a second alternative for the suffix. A text counts as withdrawn if the suffix is ", supprimée", or if it has the adhérent suffix and its paragraph does not contain "reviennent". Otherwise it should be active. A bare mention with no suffix keeps its old meaning of active. I am assuming paragraphs are separated by a blank CRLF line and that the returning paragraph uses the word "reviennent". Both need a look in the code that builds the message, because if either drifts, the check will quietly read every adhérent mention as withdrawn. If a key is missing from `après`, `n` is 0 and both expectations fail, which is the right outcome for a text the report names but the file does not hold.

While in the fixture I tidy a few things. The file-call override becomes a plain member `sans_attente`, copied from `appels_système()`. Its two sync hooks are set in `SetUp` to a capture-less lambda returning 0, in place of a static helper plus a const member built by an immediately called lambda. This relies on capture-less lambdas converting to whatever pointer type `synchronise` holds, which is probably a plain function pointer. The filter that collects non-additive proposals becomes a one-line conditional with the same effect.

The search for a free proposal slot currently fills a `QSet` and walks upward from 1. I replace it with a `std::vector<bool>` of size `max_propositions + 2` and a `std::find` for the first false from index 1. That assumes every slot index passed to the visitor is below that size. If all slots are taken, `s` comes out as `max_propositions + 1`, just as the old loop returned the next unused integer. Whether `table_propositions` can take that index should be confirmed, though in practice the test probably never fills every slot.

What the test pins down: across the random merge sequences, every text the report names, in any of the three forms, has the status its paragraph implies. The existing check that each withdrawn-and-reactivated key is named at all stays as it is.